The mistake notebook can't be opened from a page link today. Internal links cover papers, questions, answers, knowledge points, classic analysis and history analysis, but nothing leads to the notebook. Pages need a link form, "Quillory://Mistakes:" followed by a knowledge point and a number of days, that can be written and then read back into its two numbers. That way a page can point a learner at their wrong questions for one topic over a recent window.

Today ParseInternalLink matches a keyword table, reads a six-character field for the id, and reads a second field only for HistoryAnalysis, after skipping one separator character. The history link writer uses plain %d for the second number. A notebook link needs two numbers: a knowledge point, where 0 means every point, and a number of days, where 0 means all. The HistoryAnalysis path already parses exactly that shape, so I'll add a Mistakes kind and route it through the same two-field branch rather than writing a separate parser.

When writing the link, I'll zero-pad both numbers to six places. That matches the fixed field length the reader expects. The dispatcher has to map the new kind to the notebook page, passing second as the days and id as the point. In the link tests I want to check that MakeMistakesLink(0, 30) gives "Quillory://Mistakes:000000:000030" exactly, and that a written link parses back to kind Mistakes with both numbers intact.